Game tests currently reach the virtual platform through a separate harness header. That leaves two support headers to keep in step and makes test files choose between them. I want one support header that offers both the virtual platform and the frmMain harness: start the form, read its state, find the star, set up a board. Any test can then include that one file. The fake audio device's record keeping is also more awkward than it needs to be. It should read more simply, and the log it writes and its answers to IsPlaying must not change.

Today the virtual platform's audio side stores each loaded buffer with its full file name, including the ".wav" ending, plus a nested Sound record that holds since and looping. Every call to Use cuts the last four characters off the name to build the log line, then hands back the nested Sound. PlayOnce assigns {now_, false} to it, Stop assigns {-1, false}, and PlayLooping restarts only when the sound is not already looping. IsPlaying counts a buffer as playing only while it is not looping, since is non-negative, and now_ is before since plus the buffer's length. That behaviour is right. The nesting just adds a layer for no gain.

I will flatten Buffer so that since and looping sit directly in it, and give it a small Sound(from, loop) setter that writes both fields together. I will strip the ".wav" ending once, when the file is loaded, instead of on every use. Use then returns the whole Buffer, and PlayLooping can check looping and restart in a single if-with-initializer. Every log line keeps the form "operation name" with the ending removed, and IsPlaying keeps exactly its three conditions. A test that asserts on the recorded operations, such as "play" or "loop" followed by the sound's short name, should therefore pass unchanged. The strip takes off the last four characters, so it still relies on every file key ending in ".wav", just as the per-call strip did.

The larger need is to put the frmMain harness in this header. The tests that include the separate harness header will switch to including this one, and the other header probably goes away. The harness derives from VirtualPlatform and owns a frmMain built from *this three times, once each as Shell, AudioDevice and FilePlayer. Because the base is built before the member, those references point at a fully constructed platform. Start forwards the form to VirtualPlatform::Start, and State exposes the form's GameState. The header now needs game/frm_main.h, plus <utility> for std::pair.

Cell is a pair of int16_t holding column and row. Star scans columns and rows 0 through 5 for kStar. It returns {0, 0} when there is no board or no star, and the board check in the outer loop condition guards against an empty optional. That sentinel only works if a star can never legitimately sit at column 0, row 0. I still need to check that against how the board numbers its cells, since a clash would make "no star" and "star at the corner" look the same. Arrange emplaces a fresh board, writes kStar into the given cell as a std::string, assigns the player's column and row from the pair with std::tie, and sets the score.

I considered keeping the harness in its own header that includes the platform, which is the layout the code suggests now. But the harness is small and exists only to drive frmMain on this platform. One header means one include per test and no risk of the two drifting apart.

For tests, the existing suites that relied on the harness should build and pass once their include changes. It is worth pinning that a sound played once stops counting as playing after its length, that a looping sound never counts as playing and is not restarted by a second loop request, and that Stop silences it. Arrange followed by Star should return the arranged cell, and Star on a state with no board should return {0, 0}.